Several source and test files have lines that overrun the project's column limit, or are wrapped and aligned in ways a formatter would not produce. In this test file, the `writeText` call for the malformed Preset.ini and the one-line `for` loop that fills `FetchedNames` run too long. Bring the file in line with the project's formatting so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass across the tree. The other files get the same treatment: long expressions are rebroken, single-statement `if`/`else` bodies move to their own lines, trailing comment columns are realigned, and short functions are collapsed onto one line. In this test file, two statements exceed the column limit. The first is the `writeText` call that builds the malformed Preset.ini content. That content is a string literal, an appended `'\0'` and then more text. The second is the `for` loop in `WriteUserNamesReplacesOneBankAndKeepsTheRest`, which pushes `fetchedNameEntry` results into `library.FetchedNames`. I am running the project's formatter rather than wrapping by hand, so the breaks match the rest of the code base.

The main risk is changing meaning by accident. The embedded NUL has to stay a separate `'\0'` concatenated after the `std::string`. If it were folded into the literal, the `std::string` constructor would stop reading at the NUL and the "After NUL" case would quietly lose its point. The formatter only moves the `+` operands to a continuation line, so the bytes stay the same. The loop body becomes an unbraced statement on its own line, which is still a single statement and behaves identically. No assertions change. The existing tests passing unchanged is the check, and this file needs nothing new.